The screenshot check for the Qt shell grabs only the main window as it opens and the About box. The main window is gaining a tabbed area whose second tab shows a preview of the export. That tab is never photographed, and nothing checks that it actually fills with rows or that its captions fit. I want the check to bring the preview into view, flag an empty preview or any cut-off caption there, and save a picture of it next to the existing two.

Today the program grabs the main window and the About window in one loop over widget and suffix pairs, saving ".png" and "-about.png" under the prefix given as the first argument. ClippedCaptions walks every visible label and button and reports any whose size hint does not fit its size. The report gives only the object name and text, and that is too thin once several unnamed tab or table widgets can trip it. I add the widget's class name from its meta-object so a fault names what kind of control was cut.

The main window now holds tabView with the people browser first and the preview pane second. Switching tabs changes what grab() returns, so I grab the opening view into main_picture before calling setCurrentWidget on window.preview. After a short qWait so layout and model population settle, I check window.preview->model->rowCount(). Zero rows means the preview failed to populate and is its own fault, tagged "tblPreview". I also rerun ClippedCaptions on the window, because its captions are only visible with the tab in front. The rerun probably reports faults in the shared parts of the window twice. Whether the earlier call runs on the opening view still needs a look.

I keep the single loop by adding a third pair, the window with "-preview.png". For the ".png" entry it uses the saved main_picture and otherwise grabs live, so the first picture still shows the browser. A test should confirm that three files appear, that the first shows the People tab and the second the preview, and that an empty model yields a fault.